Messages logged from a site page or a file can carry line breaks and control characters. They reach the log pane, the CLI stream and the printed tables as raw bytes. Every logged message should be one clean, printable line, so the pane and its 500-line limit count real lines.

Today MessageLog::log stores the text as it comes. Because a message can hold line ends, the class keeps a separate m_paneLines counter, using paneLinesOf to count CR, LF and CR LF (a pair counts once). The reset to the notice happens when that counter passes kMaxLines. Control bytes pass straight through to lineAdded listeners, such as the CLI's printLine. Rather than keep counting embedded breaks, I make the text printable on entry. After that each message is exactly one line, m_paneLines and paneLinesOf can go, and the limit becomes m_lines.size() against kMaxLines. The reset still replaces the lines with the single notice and emits reset after lineAdded. I update the header comment to match.

The helper has to come from the shared text code. The fuzzer should pin down what it must guarantee: valid UTF-8 output, no C0 controls except TAB, no DEL, no C1 controls, no line breaks, and idempotence. A unit test should log a message containing CR LF and check that it is stored as one line with a space. It should also check that the reset fires on the line after kMaxLines, now counted by message.